Dragging a file from the desktop or a file manager onto the editor, top view or side view window does nothing today. Users should be able to drop files onto any of these windows and have them opened, just as they would open them through the program.

In createWindows I construct the windows one after another: Form3, then Form5 and Form6, each getting a placement keeper under its own settings key. None of them is set up to take files dropped from outside the application, so a drop lands nowhere. The handling for dropped files lives in the outside-files module behind outside::acceptDroppedFiles, which takes a widget. I call it for Form3, Form5 and Form6 once they exist, at the end of createWindows. I don't put per-window dropEvent overrides in each form class, because then three classes would each repeat the same code. Routing the drops through one function keeps the behaviour identical whichever window receives the drop.

The forms are different types, so I cast each to QWidget* to build one initializer list and loop over it. Because the call runs after all three constructors, none of the pointers can be null. I also sort the includes alphabetically and add outside_files.h. A test should drop a file on each of the three windows and check that it opens the same way in every case. It should also confirm that a drop with no file URLs does nothing harmful.